On file systems that ignore case but give each spelling its own inode number (FAT and exFAT through FUSE), the check for whether two paths name one file only recognises spellings that differ in the case of ASCII letters. Names that differ in the case of other letters, such as accented ones, count as two files, so a conversion in place may go ahead and lose what follows the end record. A folder that can't be listed is always left open, even when the folder plainly keeps case. The check should recognise any spelling the file system folds, and be unsure less often.

Today `same_file_by_case` canonicalises both paths and requires the same number of components. Each component must pass `equal_but_case`, which folds ASCII letters only. Where two components differ, `lists_both` reads the folder and rejects the pair if both spellings appear in it verbatim. An unreadable folder returns `!unsure_means_same`. So a pair like "é" and "É" fails at `equal_but_case` before any folder is read, even though exFAT's upcase table folds them. Hard-coding a wider case table would only move the problem, because what a file system folds is its own affair and can differ between file systems.

So I want a test that assumes no table. If a spelling resolves but is not listed verbatim, the file system folded it onto some listed entry. To find which entry, I cannot compare inode numbers, since the FUSE file systems in question give each spelling its own. What two names of one file must share is type, size and the time of the last content change, with nanoseconds where Linux exposes `st_mtim`. A small `Listing` class reads the names once, skipping "." and "..". For a name, it returns itself if listed. Otherwise it returns every entry whose `fstatat` result, taken without following links, agrees with the alias under that test. The two components are one entry when each side has exactly one candidate and those candidates are shared. Disjoint non-empty candidate sets mean two files. Anything else, such as a name that is gone or several look-alike entries, is unsure and goes to `unsure_means_same`.

The same agreement test also serves as a cheap first gate. If `stat` fails on either path, or the two results could not be one file, I return false before canonicalising or reading any folder. I keep the ASCII shortcut where it is sound: two all-ASCII names that differ by more than case can never be folded together, so they are rejected without a listing.

For a folder that can't be listed, I can still sometimes prove that it keeps case. I flip the case of one ASCII letter of `a`, choosing the first position where the result is neither `a` nor `b`, and `lstat` it in the folder. An ENOENT means this third spelling names nothing, so the folder distinguishes case and the two spellings are two entries. Any other outcome, or a name with no usable letter, stays unsure. The premise is that every case-ignoring file system folds ASCII letters, and I'll state it in the comment.

There are edge cases to keep in mind. Two distinct files of equal size and mtime in one folder make the match ambiguous, but that only yields the unsure answer, never a wrong "same". Coarse mtimes off Linux make such ties likelier. The header comment must be rewritten to describe the new rule. `OutputFile::replaces_input` currently rebuilds the replaced path from `folder_.path / file_name_`. I'll have it keep the path in a `replaced_path_` member set in `open_replace`, so it still answers after the output is discarded.

Tests should pin down several cases. On a folding file system, two spellings differing in non-ASCII case give true. All-ASCII names differing beyond case give false. Two distinct files whose names differ only in case, both listed, give false. Ambiguous candidates follow `unsure_means_same`. An unreadable folder on a case-keeping file system gives false through the probe, and otherwise follows the flag. Paths whose stat results disagree give false. `replaces_input` must still be right once the output is discarded.